Test scratch folders live under the shared temp directory and are named only after the test. Two test runs at the same time can collide and wipe each other's files, and folders are left behind after the run. Each run should get folders of its own, and they should be cleaned up when the tests finish.

Today test_folder builds its path from TempDir, the prefix, the suite name and the test name. It removes any old folder at that path, then creates it fresh. Two processes running the same test therefore reach the same path. One process's remove_all can delete files the other is still writing. Nothing removes the folder afterwards. Other tests, such as the installed-record fixture and the artifact check, build their own TempDir paths in the same racy way. They should switch to test_folder, so the fix has to live in that one helper.

I'll put getpid() into the folder name so each process keeps to its own tree. I'll record every folder it makes in a function-local static whose destructor calls remove_all with an error_code, so cleanup can never throw at exit. I prefer that to a per-test TearDown because free TEST bodies call the helper too. A test calling it twice with the same prefix still gets one folder that it recreates.